The shared test clip writer can only make clips that are upright or turned -90 degrees. The media-info tests need clips at other display rotations, including 180, and audio-only clips with metadata. For that they keep their own separate sample helpers. Tests should be able to ask the one shared writer for any rotation, so every suite builds its clips the same way.

Today the clip writer's options carry a boolean `rotated`. When it is set, the writer attaches a display matrix with `av_display_rotation_set(matrix, -90)`, so every rotated clip turns exactly one way. The media-info test that checks display-matrix facts covers several angles, 180 among them. That is probably why it still goes through its own `makeVideoClip` and `makeAudioClip` helpers. I want it on the shared writer, so I am replacing the boolean with an integer `rotation` in degrees. The writer will attach side data only when the value is nonzero and pass it straight through. Container metadata goes in the same way, and the AAC setup and sine writer move into named helpers so an audio-only writer can reuse them.

Every caller that passed `.rotated = true` now has to pass `.rotation = -90`. That covers this compression test and the playback test, and any other caller needs the same check. A default of zero keeps unrotated clips free of a display matrix, so the existing behaviour stays the same. The portrait test here should go on producing the same source shape. The media-info cases, the 180 case included, pin down that arbitrary angles reach the output.